The benchmark that checks the cost of rendering a key whose file needs rate conversion gives unreliable ratios. It divides its time by the time of a separate one-key run that ran earlier. On a busy or noisy machine the two runs see different load, so the "times same rate" figure drifts. It should compare the two under the same conditions, so the 1.5× goal can be trusted.

At present renderOneKey stores its ns-per-block in the global oneKeyNsPerBlock. renderOneConvertedKey then times its own loop with a BlockTimer and divides by that stored value. It also skips the ratio entirely if the one-key run has not happened yet, because the value is still 0.0. So the ratio depends on benchmark order and on whatever the machine was doing during two separate windows of time. I want both numbers taken in the same window. I'll build two PlayingProcessors, one at convertedFileRate and one at the default rate. Each iteration processes them back to back and times each part with threadCpuNs, adding into separate totals. Any load then falls on both alike.

This removes the global and the order dependency. The ratio is computed every time, so the guard goes away. The BlockTimer and countRealtime call go too, since the loop now covers two renders and the realtime figure would mean nothing. renderOneKey keeps its baseline comparison. A test should check that x_same_rate is about 1 when both processors run at the same rate, and that goal_x still reads 1.5.